The user info frame's right-click menu only offers copying the username and the description. Users cannot open the peer's profile from the frame at the top of a chat, so that option is wanted there. Rooms, and contacts with no user name, have no profile to open, so they should not get it.

Today onUserMessageMenuRequested builds a stack QMenu, adds "Copy username" and, when there is a description, "Copy description", then execs it. The frame does not keep the IHostServices pointer that update() receives, and it does not keep the user's id, so it has nothing to ask the host with. I store the host (not owned) and a profile user id in update(). The id stays empty for rooms and when user->id() or userName() is null or empty. A slot then calls host->openUserProfile with that id.

I move menu building into createContextMenu so a test can inspect the actions without running exec's blocking loop. The menu handler then uses popup with deleteLater on aboutToHide. The profile action gets the object name "user_profile" so it can be found. A test should check that the action is present for an ordinary contact, absent for a room and for an empty user name, and that triggering it calls openUserProfile with the contact's id.